With several consoles open, every console keeps doing its full per-flush work even when its tab is not the one shown. It measures each new row for the column width and scrolls to the bottom, though no one can see the result. Each change in the sent/received counters also makes the whole page lay out and repaint again. Recording builds a separate temporary line for every row. Hidden consoles should cost next to nothing. When a hidden console is shown again, its log must look as it would have if it had been visible the whole time: newest row in view when auto-scroll is on, and the column wide enough for any long line that arrived meanwhile, even after the row limit has dropped older rows.

Right now showNewRows runs on every flush of the ConsoleModel. It calls fitWidth(firstRow) to measure the new rows, then countFound, then scrollToBottom when the auto-scroll box is checked. Nothing in it asks whether the table is visible, so every console in a background tab measures text and lays out its view at each flush. The countersChanged handler sets new text on label_sendCnt and label_recvCnt at every flush. A label without a fixed size asks the layouts above it to lay out again whenever its text changes, and the tab widget over them all then repaints the whole page. In record, recordFormat.line builds a fresh QByteArray for each row, and recorder->append then copies it into the waiting buffer.

For the hidden case, countFound still has to run, because the find line's count should stay right. The measuring and scrolling can wait. I will keep the earliest row not yet measured in unmeasuredFrom, taking the smallest firstRow over all hidden flushes, with -1 meaning none. In scrollWaiting I will note whether auto-scroll was on when those rows came. To know when the log shows again I will install an event filter on the table and react to QEvent::Show by calling catchUp. catchUp runs fitWidth from the remembered row, scrolls to the bottom if scrollWaiting is set and the box is still checked, and then resets both fields. I could hook the tab widget's current-index change instead, but LogView probably does not know which tab widget holds it. The Show event on the table itself should also cover any other way it becomes visible. That needs a check.

The row limit is the subtle part. While the tab is hidden, the model can drop its oldest rows, which moves every later row up. A remembered index would then point past the long line or past the end of the table. The rowsRemoved handler already restores the scroll position, so it will also shift unmeasuredFrom. If the mark lies after the first removed row, it moves up by the number of removed rows, but never above first. A mark of -1 or at or before first stays as it is. cleared resets the mark, since it already measures everything again from row 0.

For the counters I will call ensurePolished so the style's font and margins apply, then fix each label's height to the larger of its minimumHeight and its sizeHint height. Text changes then no longer move the geometry vertically. The width is the owner's to fix. I should confirm that the owner really does set it, or the relayouts will continue on the horizontal side.

For recording, the recorder will expose its waiting buffer through waitingBytes, and FileLine gains appendLine, which writes the line directly into that buffer. appendLine grows the buffer by doubling when it runs short of room, as plain appending would. The existing line stays as a thin wrapper around it. The one-megabyte early write in record is unchanged.

A test should open a second console with a row limit of 100, fill it while it is shown, and then switch to another tab. While hidden it adds a 300-character line followed by enough short rows to pass the limit, so that 10 old rows go and the long line moves up. When the tab is shown again, the scroll bar must reach its maximum, and the column's minimum section size must be at least the long line's text width. A wrong shift of the mark would fail that second check.